The growable arrays indexed by object number touch memory in proportion to their capacity, not to what is used. This covers the cross-reference entries, the output plan entries, the repaired stream lengths and the exclusion bits. When one of these arrays doubles past the table's size, or grows toward the dense limit, the whole new capacity is cleared or filled at once. A file that only reaches modestly past its size can then commit far more memory than it uses. Growth should stay geometric, but the memory actually touched should track the highest number asked for.

Today qev_xref_entry grows the entries with qev_xref_grow_dense and then clears every new slot to QEV_XE_UNSET. It then sets alloc to the new capacity, so alloc means both "allocated" and "set up". plan_entry zeroes its new capacity in the same way. qev_extend_stm_repair_lengths fills up to the grown size with the given value. qev_src_exclude grows to vkc_grow_cap's result and clears all of those bytes. Once the growth passes the size, the comment on qev_xref_grow_dense says it doubles. A single request one past the end can then write a whole doubled array, and every page of it becomes resident.

I want to split the two meanings. A capacity field (cap on qev_xref_s, excl_cap on the source, stm_repair_cap on qev, and cap on the plan) decides when to realloc, and growth is computed from the capacity. The existing count (alloc, excl_size, nstm_repair_lengths) keeps its role as every reader's bound. It now advances only to n + 1, or to need for the bits, and only that stretch gets set up. Readers such as qev_xref_peek already compare against alloc, so the slots past it are never read, and an untouched realloc tail stays cheap. I considered shrinking the growth factor instead. That would bring back the quadratic copying the grow_dense comment warns about, so keeping geometric capacity with lazy initialisation is better.

Edge cases matter. The first call should set up everything from alloc through n, not only n, so that a jump leaves no uninitialised gap below alloc. The exclusion bits clear from the old byte boundary to the new one. This works because the bits past excl_size in the last partial byte were cleared when that byte was first set up. qev_src_delete must reset the new capacity along with the count, or a later extend would skip the realloc. Anywhere else that frees or copies these arrays probably needs the same check, and so do the header comments on the fields and functions.

A test should ask for an entry well past the size, then read every number between the old bound and the new one. Each must come back unset, unplanned, or holding the repair value. Numbers past the last one asked for should return NULL from qev_xref_peek. Excluding a high number must leave all lower bits clear. A run with a memory sanitizer should find no reads past the set-up count.